The windows currently reach shared pieces through process-wide globals. Dialogs are installed with a global SetDialogs call, and every window uses a single global ProgressForm(). That makes tests fragile: swapping in a recording dialog object means setting and then restoring the global, and there is no way to give one set of windows different dialogs or a different progress window. What is wanted is for each window to receive, at construction, the dialogs and progress window it should use. Tests and main() can then wire these explicitly per instance, with nothing global to reset.

Right now TFindForm takes only the mail store. RunSearch calls the free function ProgressForm() to run the search modally, and dialogs come through whatever SetDialogs last installed. The same pattern runs through TViewMailBoxForm, which drives RunWorkerModal and updates its status lines via ProgressForm(). The main, reader and mailbox windows are all built without arguments, or with only store and account. Tests copy that. The address-book test even has to define a recording subclass, install it with SetDialogs, and put the scripted dialogs back afterwards.

I plan to bundle the dialogs and the progress window into a services object, built in main() from the TQtUserDialogs instance. Each form takes it as its first constructor argument and keeps a reference. Inside the forms, ProgressForm() becomes services_.Progress(). I prefer this to keeping the global and adding a setter, because a setter would still need the save-and-restore dance. Passing the services in also lets the connected-windows fixture hand a different services object to one group of windows.

The fallout is broad. Every construction site changes: main(), the fixture's OpenWindows (which gains an optional services pointer, defaulting to the fixture's own), and the local TFindForm and TMainForm objects in the find tests. Lambdas that click Button_Cancel must now capture this so they can reach services. The scripted dialogs should probably record list requests themselves, so the recording subclass can go. The tests should still show that cancelling keeps the three rows found so far, that the progress window is hidden afterwards, and that answering No carries on to the end.